When the host renders, instances built on the shared instance base still call timeChanged on each newTime. That can send host commands or redraw panels during a render, which the host forbids and which fails on a render node with no interface services. Panels should skip render passes and catch up at the next interactive time. The base's own changeID handling of renumbered items should also stay correct.

Right now init ignores its mode and cleanup does nothing, so the base never knows whether a pass is a render. newTime always stores frame_ and time_ and then calls timeChanged, and subclasses probably refresh panels or issue commands from there. I'll store whether init was called with LWINIT_RENDER, clear it in cleanup, and skip timeChanged while it is set. Frame and time are still recorded, so the next interactive newTime brings the panel up to date. I'm choosing this over asking every subclass to check for itself, because the check then lives in one place. I'll also expose the flag, since a handler may need it too.

changeID currently loops over the pairs itself and compares each old identifier with item_, which never matches when item_ is null because the loop stops at a null old identifier. I'll hand the search to the shared renumbering helper and skip it when there is no item. A test should pin down three things: no timeChanged between a render init and cleanup, timeChanged during a preview pass, and the stored frame and time still updated during a render.